Channel list tooltips misbehave when a channel name from the file looks like HTML, for example "<b>Erste</b>". Qt treats the tooltip as rich text, so the tags are swallowed and the name turns bold instead of showing literally. Tooltips should always show the cell text exactly as it stands, markup characters included, with spacing preserved.

In ChannelListModel::data, Qt::DisplayRole and Qt::ToolTipRole share one case and return the raw cell text from channelCellText. That is fine for display. A tooltip string, though, goes through Qt's rich-text detection, so a name that starts with something tag-like gets rendered as HTML. Names come straight from the file, so this can happen. I'll split the tooltip role out and wrap the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup characters and keeps the padded spacing of the cells intact. Hand-escaping with toHtmlEscaped would not force rich-text mode or preserve whitespace as cleanly. The display role stays as it is.

The existing test compares the tooltip string directly against "Seca/Vi", and that comparison breaks now that the tooltip is HTML-wrapped. In the TreeAndListTest I'll load the tooltip into a QTextDocument via setHtml and compare toPlainText instead. Then I'll rename channel 0 to "<b>Erste</b>" and check that the tooltip's plain text still contains the literal tags. The alignment check stays unchanged.